Two things in the mutate code are hard to reuse. Writing a residue with only its base swapped, keeping its own backbone and sugar, works only deep inside the matched-nucleotide mutation loop. Loading a built-in standard base template is tangled with loading a user-supplied one. Other callers and tests need both as standalone operations. The atom writer now needs the structure being written, and kink-turn finding now also uses the splayed dinucleotides. Mutation must keep compiling against both and mark the same contexts as a normal analysis run. Mutated output must not change.

Today `mutate_matched_pdb_nts` does the base-only case inline. It calls `write_own_atoms` with backbone_only set, then loops over the template and passes each atom accepted by `is_frame_base_atom` to `write_transformed` with the residue's base frame. `target_template` loads the template one of two ways. With a user file it calls `read_pdb_in_frame`. Otherwise it asserts the target is not user-kind and calls `populate_one_frame`. Both paths then resize to num_atoms + 1 (slot 0 unused) and run `standardize_atom_symbol_number`. Neither operation can be reached alone, and I want both callable without a whole mutate run.

I'll move the built-in branch of `target_template` into its own function taking the frame file name and returning the atom vector. It will do the same resize and standardisation. The user-file branch keeps its own copy of those two steps and returns early. The assertion stays just before the built-in call, so a user target without a file still trips it. I prefer this to making a fully general loader, because the user path depends on `holder.file_name` and the run's file handling. The built-in path only needs the name. The resize to num_atoms + 1 has to stay on both paths, since the loops downstream start at index 1.

The base-only writer becomes a function taking the output file, the structure, the residue index, the template, the name and the serial counter. It looks up `base_frame(k, mol)` itself, takes the residue as `mol.residues[k]`, and then does what the loop did. The caller already computes `f` and `r`. I still need to confirm that `r` there really is `mol.residues[k]`; if it is a copy with some field changed, output would shift. Recomputing the frame inside is cheap and keeps the function usable alone. I'll declare both functions in the header with comments noting the slot-0 convention and that serials continue from the value passed in.

Other files change the atom writer so it no longer bumps a global overflow counter. Instead it threads a counter reference through `fit_integer` and `fit_real`, and `Gvars` is moving toward read-only use through `mutable_gvars()`. So `write_atom_record` now probably takes the structure, likely to reach a per-structure counter or model number. I still need to check its declaration. Either way, `write_transformed` and `write_own_atoms` must receive `mol` and pass it on. `write_own_atoms` already has it, and `write_transformed` gains a parameter, so every caller updates. The full-template branch in the loop passes `mol` too.

`find_Kturns` now also takes `num_ss_pars` and `ss_pars`, so it can derive kink turns from splayed dinucleotides. `mark_mutation_contexts` already runs `find_ssPars` before `find_Kturns`, so I pass those results straight through, as `run_finders` now does. That keeps the nucleotides marked for context conditions in mutation consistent with an ordinary run. Whether the extra derivation only runs with the --kturn words is up to `find_Kturns`, and I leave that as is.

Tests should pin down that base-only and full-template output stay byte-identical to before for a structure with several matched targets. That covers atom order, serial numbering across residues, residue names, and the coordinates after the frame transform. Separately, the template loader should be checked on a built-in file such as "frame___A.pdb": slot 0 unused, the size equal to the atom count plus one, and elements standardised. A case where a residue lacks a base frame deserves a look, to be sure the standalone writer behaves the same as the inline loop did.